Saving a native file copies every committed run of tiles into a scratch buffer before compressing it. It does this even when the tiles already sit one after another in memory, which they usually do. That copy is wasted work on large layers. Loading may have the same kind of extra copy on the way back. We want runs whose tile memory is one piece to be packed and unpacked in place. Scattered tiles must still work, and the files written and the pixels read must not change. The existing out-of-memory test should keep checking that a layer whose buffer cannot be had is cut out.

Today packRun takes a per-thread buffer of kMaxPackedRun tiles on first use. It memcpys each tile of the run into that buffer and then calls compressToMemory into the run's byte vector. So every packed run is gathered through a copy, whatever the memory layout. The pool hands out the blocks of a fresh chunk in address order, so tiles committed together usually lie contiguous, and the gather only costs time.

I want a check that returns the start of tiles [first, first + n) when each tile's memory is exactly kTileBytes past the one before, and nullptr otherwise. When it returns a start, packing works straight from the tiles. Otherwise the tiles are gathered. I am also changing the per-thread buffer to hold the whole block: the head, room for the packed bytes and their padding, then room to gather the tiles. Then the block is assembled in one place rather than compressed into a vector and framed later. Because the buffer size is now a formula, I expose it as packBufferBytes. Tests refer to it rather than hard-coding 16 * 4096. A smaller change would keep the vector and only skip the memcpy, but building the block in the buffer avoids a second copy when the block is written. The reading side probably gets the same treatment for unpacking. That still needs a look against the reader.

The edge cases are these. The first tile's memory can be null; the check must return nullptr then and not do pointer arithmetic. Runs are cut at kMaxPackedRun, so the gather room of kMaxPackedRun tiles is enough. A run whose tiles are committed in reverse order takes lower blocks for later tiles, so it must take the gather path and still produce identical bytes. A failed buffer allocation must still mark the run failed so the layer is cut out.

The out-of-memory test currently matches an allocation of 16 * 4096 bytes. With the larger buffer that size no longer occurs, so the hook has to match packBufferBytes() instead. I also trim its comment, which named the buffer as 16 tiles.

The new test has to force both paths on write and on read. I write one layer with tiles committed backwards, asserting its memory really is scattered, and one committed in order. To make the reader's tiles scatter, I fill a large layer and then decommit every other tile, leaving holes in the free blocks. I load the file and assert the first loaded layer is scattered. Both layers should match the source pixel for pixel, and writing the loaded document again must give byte-identical output. That pins down that the contiguous and gathered paths agree in both directions.